When a book is made and some pictures cannot be read, the conversion leaves them out without telling anyone. The book just appears and the window closes. The user should see which pictures were left out, so they can fix or replace them.

Today TBookConversion runs making::MakeBook through QtConcurrent::run. The worker returns only a QString: empty on success or cancel, and the exception text on failure. Finished passes that string on. MakeBook evidently returns a result carrying LeftOut, but the worker throws it away. So the dialog can't tell a clean book from one with missing pages, and it shows "Made …" and calls accept(). Putting the names into the failure string would be wrong, because a non-empty failure means no book was written. Instead I'll have the worker return a small struct holding both the failure and the left-out list, and add a QStringList parameter to Finished.

On cancel or error the list is empty. TfrmMakeBook::ConversionFinished and any other connected slots need the new parameter. When the list is not empty, the dialog still emits BookMade. It then stays open and shows a %n-pluralised status with the names, each passed through TranslatedErrorText. A test should check that a book with an unreadable picture reports it and keeps the window open, and that a clean book still closes it.